The destination chooser should open in a sensible folder: the home folder at first, then the last destination chosen, and never the folder the listed WAV files came from, so repaired copies don't land beside the damaged originals. Today tests cannot check where a panel opens.

The fake platform's runOpenPanel ignores its options argument. It leaves the parameter unnamed and just returns panelAnswers.at(nPanels++). A test can therefore script what each panel answers, but it cannot tell what the controller asked for: the start folder, the title, or whether the panel picks directories. I'll name the parameter and keep every OpenPanelOptions in a public vector beside nPanels, in call order. I'll push it before calling at(), so a panel beyond the scripted answers is still recorded when the lookup throws. Storing the whole struct, rather than only startFolder, lets a test filter by bCanChooseDirectories to tell the file chooser from the folder choosers, and check titles later.

The start test should then pin the sequence of start folders for directory panels: HOME first, then the previously chosen destination, and HOME again once the destination is changed and then cancelled. It must never be the source folder. Because the folder chooser for sources also sets bCanChooseDirectories, tests that filter this way have to avoid mixing it in.